When MIDI tracks are imported into the open document, the new notation lines always come out in the built-in score font and in black. This happens whatever notation font the user has picked in the tool box and whatever colour they set under Edit > Font Colour. Lines typed by hand take those choices, so an imported passage looks different from the rest of the score, and the user has to restyle it. Imported records should carry the notation font and the text colour that the window would give a line typed in the editor.

Today `importMidiTracks` hard-codes two things. It takes the font from `render::kScoreFontFamily`, and it passes the colour constant `kImportedTextColour`, which is 0, to `writeImportedLines`. That font also goes to `pageLayoutOf`, so the page measurements are based on it too. None of this reads the window's state, so whatever the user chose in the font controls has no effect on an import. The cause is plain: the import never asks the main window what the editor is currently using.

The window already exposes `notationFontName`, which finds the `FontControls` child by object name and returns its `NotationFontName`. It falls back to `editor::kDefaultNotationFont` when the controls don't exist yet. I'll use that for the font and pass the same string to both `pageLayoutOf` and `writeImportedLines`, so the layout and the records agree. For the colour I want a sibling accessor, `editorTextColour`, that returns the swatch colour (`fonts.fontColour()`) in Windows RGB, or 0 when there are no controls. I'll pull the child lookup into a small helper so both accessors share it rather than duplicating the loop. Once the import reads the live colour, the `kImportedTextColour` constant is dead and should go. The import file then depends on the font-commands header instead of the notation-fonts header.

I could have the import read the font combo box or the colour dialog result directly. That would couple the MIDI code to widget names, though. Going through the same state the editor consults keeps one source of truth: an imported line gets exactly what a typed line would. The fallback matters because a window without font controls should still import. In that case it uses the default notation font and black, as before.

The colour encoding is an edge case. The swatch holds a Windows-style value with red in the low byte, so a QColor of (0x10, 0x80, 0x20) should be stored as 0x208010. The bar-count tag rows are not notation lines, so the test should skip them when checking font and colour. The test also needs the notation fonts registered in `SetUp`. Otherwise the font combo may offer no second family to choose.

The test should select the notation layer and pick a notation font other than "rododudarodo" from `cbowtype`. It emits `activated` so the controls' state updates. It then triggers `mnueditWColor` and answers the modal colour dialog from a zero-delay timer with a green. After importing a selected track, every non-tag row in the mem table for `t` = 1 should have `fn` equal to the chosen font and `fc` equal to 0x208010. At least one such line must exist, so the test can't pass vacuously.